When the log file reaches its size limit but cannot be renamed aside, for example because another program on Windows holds it, every later write tries to rotate again. Each attempt can take seconds because a held file's rename is retried, so logging stalls on every line. The writer should keep appending to the current log and try rotating again only after a pause.

Today `Writer::Write` calls `rotateLocked` whenever `size_` is positive and the incoming data would push it past `kMaxSize`. `rotateLocked` closes the file and ignores the result of `Rename`. If the rename fails, the same path is reopened in append mode, so its size stays over the limit. The very next write then takes the same path again, and every line pays for a full close, a failed rename and a reopen, which can take seconds each. I'll record the time of the next allowed attempt in a `rotateAfter_` member, guarded by `mu_` like the rest. On a failed rename it is set to `now_() + kRotateRetry`, which I'm defining as 60 seconds in the header. On success it is cleared. `Write` rotates only when that member is the zero time point or `now_()` has reached it. Keying off the injected clock, instead of counting writes, keeps the retry deterministic under test.

The test needs a rename that fails without Windows locking. I'll put a non-empty directory where the rotated file would go, named with the same stamp the clock produces. The test should fill the log near the limit and make a failing write that still appends. It then clears the obstruction and checks that a second write still appends rather than rotating. Finally it advances the clock by 61 seconds and checks that the rotation succeeds with the new timestamp and that the fresh log holds only the last line.